When the relationship between two people is shown, only a message box with a text description comes up. For a relation by blood, users want to see the actual line that connects the two: the common ancestor and each line of descent down to the two people. This should appear as a chart they can look at, export or print. Right now they have to trace it by hand in a full tree. Relations by marriage, or no relation at all, should behave as they do today.

Today RelationshipCalculator::relate gives a Relationship whose paths name the common ancestors they run through. It does not say who stands between each person and those ancestors. To draw the line I need, for each common ancestor on the first path, the chain of parents from a and from b up to it. So I'll add line(descendant, ancestor). It does a breadth-first walk up through m_index.parents, reusing the scratch arrays m_distA and m_distB and the lists m_touchedA and m_touchedB. m_distB records who reached each parent, which is an odd use of that array but avoids new storage. Walking back from the ancestor gives a shortest line, which I then reverse so it runs descendant first. Bad indices, or an ancestor that isn't one, give an empty result. I reset() before and after so relate still sees clean state. pathPersons then joins the lines for every ancestor in paths.front().through and drops duplicates, keeping first-seen order.

On the command side, ShowRelationship turns those numbers into keys only for Kind::Blood. It asks yes or no and opens a DescendantChartWindow whose top is the first common ancestor. BuildKinshipTree needs a filter on request.only so children outside the set are dropped. Tests should check that K up to G1 gives K, F, P2, G1. They should check that the reverse direction is empty, that pathPersons for M and F gives the expected order, and that the chart for the cousins contains just gf, f, u, k1, c1.